Saving a file so that no reader and no crash ever sees it half-written is only possible today inside the ini-file module. Its replace-in-one-step routine is private there, so other code that rewrites files cannot use it. It should become a general file routine that any part of the project can call. It must keep its behaviour: the old file's permissions and owner are kept, a link stays a link, and a failure raises EInOutError.

The ini module has a ReplaceFileAtomically in its anonymous namespace. It resolves a symlink with std::filesystem::canonical, creates a temporary file with mkstemp beside the target, and copies the old mode and owner onto it with fchmod and fchown. A failed fchown is ignored, because only the owner or root may hand a file on. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary file over the target. On a failed write, fsync, close or rename it unlinks the temporary file and throws EInOutError with strerror. Nothing in this is specific to ini files. I want to move the body unchanged into the shared file library rather than write a second copy or expose the ini module's internals. I will declare it in the file-library header next to SaveUTF8File and move the explanatory comment there as well.

The ini module then loses its local copy and its POSIX and errno includes, and includes qvlibFiles.h instead. I still need to check that the library source has fcntl.h, sys/stat.h, unistd.h, cerrno and cstring available, since mkstemp, fchmod, fsync and strerror now live there. The temporary file is created beside the target so that the rename stays on one filesystem. Tests should pin down four things: that the content is replaced, that permission bits survive, that saving through a symlink updates the file it points to and leaves the link in place, and that a failed write throws EInOutError and leaves no stray temporary file behind.